Folders given on the command line, whether typed in a Command Prompt or set in a scheduled task's "Start in", should mean what Windows means by them. Relative forms such as "ICQ", "..\x", "\x" or "D:x" should resolve the way a program started there resolves them. A destination folder should be made along with any missing folders above it.

The FileSystem interface can report a drive's current folder through currentFolder, make one folder, and test whether a folder exists. It cannot turn a relative path into a full one, and it cannot make a chain of missing folders. Working out "D:x", "\x" and ".." in the command-line code from currentFolder would copy Windows' rules badly. So I am adding a pure virtual fullPath. Win32FileSystem implements it with GetFullPathNameW, called once for the size and once to fill the buffer. MemoryFileSystem needs a working drive, which setCurrentFolder records. Its rules: a network path is returned unchanged, "X:" without a backslash uses that drive's own current folder or the root when the drive is unknown, a leading backslash means the working drive's root, and anything else is taken from the working folder. The result is normalised, and a trailing backslash is kept.

makeFolderAndParents can stay non-virtual. It recurses upward until the parent is a drive root or a "\\server\share" root, neither of which is ever made. It then makes each folder with makeFolder. A failure partway up leaves the folders already made. Tests should pin each fullPath form, including an absent drive, ".." inside an absolute path, and a bare "d:". They should also cover parents made on a local drive and on a share.